The runner test that pins MD5 digests of the three pattern tables (パターン, パターン母材, パターン部材) breaks on any change to how the memory store writes to SQLite. That includes rowid order and value types, even when the content stays the same. I want to rework the memory store so it writes one pattern at a time without this test blocking it. Remove the byte-level pin and its helper.

Today `PatternTableDigests` builds a `SELECT` from `pragma_table_info` that joins each column's `quote()` with `'|'`. It hashes the rows of each pattern table in rowid order with `QCryptographicHash` MD5 and returns one hex digest per table. Its only use is probably `EngineRunnerTest.PinnedPatternTables`, which compares three hard-coded digests per scenario, but I still need to grep for other callers. I am changing `memoryToTables` to walk the store pattern by pattern, writing each pattern's pieces, then its sheets, then its pattern row. The type and priority columns now go in through `QString::fromStdString`. Both the order of rows in each table and the stored value types can shift, and `quote()` makes type part of the hash. A test built on the rule "no change may change a byte" exists to stop exactly this kind of rework. Regenerating the digests would only pin the new layout and make the same trouble next time, so I am dropping the test and the helper together.

Cleanup follows from that. In the support source, the `QCryptographicHash` include goes. In its header, the declaration, the `QStringList` include and the `struct sqlite3` forward declaration go. The runner test no longer needs `EngineTestSupport.h`. `SamePatternTablesOnEveryRun` stays and keeps checking that a scenario gives the same pattern tables on every run. Equivalence between the memory and SQLite stores should rest on content comparisons such as `DumpTable`, not on pinned hashes.